Parsing object keys is slower than it needs to be. Every short key is copied into the string's inline storage through a general copy of a few bytes. When the key sits inside the input with enough readable bytes after it, this copy could be one fixed-size block. The stored value must stay identical to what it is today.

Today the object parser stores each key with `pending_members_[index].key.assign(read_string())`. That goes through the general assign path, which copies exactly the key's length into the inline bytes. For the short keys common in JSON, that length-dependent copy is the hot cost. I want a variant that takes an extra bound on how far the buffer may be read. If the text fits in `kInlineBytes` and at least 16 bytes are readable from its start, it copies all of `bytes_` in one memcpy and then writes the length into byte 15. Otherwise it falls back to assign. Keys without escapes point into the input, so the bound is `end_`. Keys that were unescaped into `scratch_` only get `data + size` as the bound, which keeps them on the normal path.

The stray bytes pulled in after the text must never show up. `view()`, equality and copy construction should only see `size` bytes. The test should pin this down: a buffer padded with 0xff, the readable end at exactly n and at n+16, and checks that the view, `==` and a copy all equal the text.